The grid demo starts the grid unit and the Firebird dataset features, and later shuts them down, through a helper that lives privately inside its main program file. Other demo code and tests that build grids need the same setup and teardown in the same order. The helper should be shared from the demo's own code, and the demo must behave exactly as before.

Right now the main file defines a local `TGridUnits` struct. Its constructor calls `InitializeDBGridEhUnit` and then `InitializeFIBDatasetFeatures`. Its destructor calls `FinalizeFIBDatasetFeatures` and then `FinalizeDBGridEhUnit`, which is the reverse order. `RunDemo` creates one after `EnsureDemoDatabase` and before `Application->CreateForm`. So the units stay alive until the last grid is gone when `RunDemo` returns. Because the struct sits in the main file, nothing else can reuse it. Any other place that needs grids would have to copy these four calls and could easily get the order wrong. I could make a second copy wherever it is needed, but keeping one guard keeps the pairing and ordering in a single place.

I will move the struct as it is into its own header under `tools/grid_demo` and put it in the `grid_demo` namespace, like the other demo pieces. The main file then uses `grid_demo::TGridUnits` and no longer needs the grid-unit and Firebird-feature includes. The new header takes over those includes. The four calls and their order must not change. `RunDemo` must still construct the guard at the same point, so its lifetime still covers the form. Other callers that could now use the header probably still need a look. A test should check that constructing the guard initializes both units in order and destroying it finalizes them in reverse order, and that the demo still opens its form.